When shots come in quick succession, the preview misbehaves. If a second shot arrives before the first one's replacement window has been built, the window from before stays on screen and is never cleaned up. Closing an older preview window while a newer shot is still waiting to be shown also counts as closing the current preview: the pending shot is dropped and never appears. Only the newest shot's window should remain once it is built, and closing a stale window should leave it alone. Closing an editor window also should not make the application quit.

Today `ShotPreviewWindow::show` copies `window_` into a local `QPointer`, sets `window_` to null and schedules a build after `buildDelay`. The build hides and deletes that one captured window, but only if its generation is still current. A second `show` inside the delay therefore captures a null `window_`, because the first call already cleared it. The first call's lambda is then dropped by the generation check, so the window it meant to retire is orphaned and stays visible. I can't keep a single "old" pointer per pending build. I'll keep a list of retired windows as a member (`retired_`), add `window_` to it whenever `show` clears it, and have the build that survives the generation check take the whole list with `std::exchange` and hide and `deleteLater` each entry that still lives. Entries can already be gone, for example closed and destroyed by the user, and `QPointer` handles that.

The second problem is in `build`. Each `EditorWindow` gets a close callback that calls `windowClosed()` no matter which window it is. Closing a retired window while a newer shot waits probably clears `bitmap_`, and then the pending build bails out on `!bitmap_`. The callback has to know its own window, so I construct the window first and then install the callback through a new `setOnClose`, capturing the pointer. It calls `windowClosed()` only when `window_ == window`. While a build is pending, `window_` is null, so stale closes are ignored.

I'm also turning off `Qt::WA_QuitOnClose` on the editor window, so closing it probably no longer ends the app when it happens to be the last visible top-level. The existing cancellation test should grow a case: take the current window, call `show` again, close the old window, then check that `bitmap()` is still set and that after advancing the clock the preview holds a picture.